The server tests check log lines with their own helper, which duplicates the log-line matching already available to the scripted-process tests. I want one shared matcher so every test reads the log format the same way. Separately, the "Final board:" log output ends with a stray blank line, which should go.

Right now serverLogged builds the prefix "[" + level, right-aligned to five characters, + "] ". It then skips a nine-character "hh:mm:ss " time field and compares the rest of the line exactly to the message. A level longer than five characters gets no padding, and a line no longer than prefix plus time width is rejected. The scripted-process support header offers hasLogLine for the same kind of check, and it is probably meant to follow the same format, though that is worth confirming. Keeping two matchers invites drift, so I will delete serverLogged from the source and the header. The server tests will import hasLogLine and include ScriptedProcess.hpp, with the messages unchanged.

In GameServer::reportResult, the board text from asString already ends with a line end, and the log line adds its own. That leaves a blank line after the board. I will drop the board's final character before logging. This assumes asString always returns a non-empty string ending in a newline, which I should check, and finalBoardFromLog probably needs a look too. The existing server tests should pass unchanged with the shared matcher. A test should also confirm the logged final board has no trailing empty line.